The UV tile fuzz target goes through the DLL entry points. For every input it writes a file to disk, splits it into one file per tile in a scratch folder, and then empties that folder again. That makes it slow. It also leans on process-wide tile-name state. And it only checks that two counts agree, never what the tile files contain.

I want the target to run entirely in memory on arbitrary bytes. It should check that the tile set is well formed, and that each written tile file has the right size, the input's prefix, UVs that are in the unit square or marked (-1, -1), and zero closing bytes.

Today the target hands every input to the exported functions by path. `GetUVTile` fills a name buffer, and the code traps if the result is non-negative and that buffer is not NUL-terminated. `GetUVsFromVyX` writes the split files into a scratch directory. The target then checks that both calls agree on the tile count, except where the split is refused as too large. It compares the global `UVTileStr` against `getUVTileString`, clears that global, and deletes every file in the directory. Every iteration costs a file write and a directory walk. The global list also ties iterations together. None of the bytes that make up a tile file are ever examined, so a wrong offset or a stray UV outside the tile would go unnoticed.

I want to drive the parsing and writing layers directly, with no files and no globals. The flow is to parse the UV block from the raw bytes, build the tile set from it, and write tile files into a memory buffer through the text ops output abstraction.

Running the same checks against a temporary directory would keep the filesystem cost and the shared state, so I drop that route. I still need to confirm that the vyx ops expose the block parse, tile set and per-tile writer as I intend to call them. I also need to confirm that the output layer can target a byte vector. After that, a `using fennick::Status` and the little-endian float loader are all the target needs beyond those layers.

For the parse result, only `NoBlock` and `PastEnd` are acceptable failures on arbitrary bytes; any other status traps. On success, I pass `last` as "?" so I can tell it was written.

The tile set must be empty exactly when the block has zero faces, and `last` must be empty in that same case. Names must be strictly increasing, which covers both sorting and no duplicates. Each name must equal `vyx::tileName(tileU, tileV)`. The reported last tile must appear in the set.

For the files, I write at most the first three tiles, which covers every input's first tile without letting a many-tile input dominate. If opening the memory output fails I just return, since that is a resource problem and not a logic error. A failed close, by contrast, traps.

The expected size is the block prefix plus 32 bytes per face plus 16 closing bytes. The prefix must match the input byte for byte. In between, I read 8-byte pairs of little-endian floats, stopping before the last 16 bytes. A pair of exactly (-1, -1) is a mark. Any other pair must have both components in [0, 1]. NaN has to be tolerated, because arbitrary input can carry NaN UVs and no tile move can fix those. The closing 16 bytes must all be zero.

One more invariant is worth pinning down. Every written tile must contain at least one pair that is not marked. The face that gave the tile its name has its first corner inside that tile, so a tile file consisting only of marks means the naming and the writing disagree.

The old count-agreement check and the too-large refusal case have no place at this level, so they go. Whether the DLL wrappers keep their own coverage elsewhere probably deserves a separate look.